The entry histories of the input boxes only grow. A text typed again stays where it first landed instead of coming back to the top. The list has no bound, and the saved list in the settings file has none either. A stray blank item or a stray "-- clear history --" item in that file can also be read back in as a history entry. Histories should list the most recent first and keep only a bounded number of entries. Stored lists should load clean.

At present rememberText returns early when the box already holds the text, found case-sensitively by findText. So a reused entry never moves, and every new text is inserted at index 0 with no limit on the count. When load reads Item1, Item2 and so on, it appends every non-empty string. That includes blank-looking ones, duplicates, and the ClearHistoryText line if it was ever saved. AddClearHistoryEntry then adds the blank line and the clear entry again below, so those could show up twice. I want a single bound, MaxHistoryEntries, declared in the header so the test can use it. In rememberText, an existing match at index 0 is a no-op. A match further down is removed and the text reinserted at the top. The clear text itself is never remembered. After inserting, I trim from the end but skip the two trailing items, the blank line and the clear entry, when that entry is present. Boxes without a section carry no tail.

In load I filter on the same terms: trimmed-empty, the clear text, duplicates, and anything past the bound. That way a file written before this limit existed also shrinks when read. The test should leave texts through a focus-out and check the order. Reusing "lamp" should give lamp, mug, desk, then the blank line and the clear entry. Past the bound the oldest should drop, both in the box and in the saved file after a restart.